The platform abstraction offers dialogs, clipboard, clock, random numbers and fonts, but it gives no way to reach the screen saver's stored settings, registry values or system services. Code that needs these can't get them through the platform. Expose them there so saver logic stays platform-independent and testable.

Right now the `Platform` interface hands out references to services such as `clock()`, `random()` and `fonts()`. There is nothing for the screen saver's persisted settings, registry access or saver-specific system calls. The headers for `SettingsStore`, `RegistryService` and `SaverSystemService` exist, but no accessor reaches them. I follow the existing pattern and add three pure virtual accessors, `settings()`, `registry()` and `saverSystem()`, each returning a reference. One catch-all saver object would also work, but three accessors match how the other services are exposed, and a test double can replace each one separately.

Making them pure virtual breaks every concrete platform until it implements them. `QtPlatform` gets a heap-allocated `QtSaverServices`, returns its members, and deletes it in the destructor along with the printer. Any fake or test platforms need the same three overrides, so those still need a look. A test should check that each accessor returns a stable reference to the same object on every call.